ReadFileBytes currently reads a file one character at a time and lets the string keep growing. For very large inputs, such as page pictures of hundreds of megabytes, this is slow and briefly holds the data twice. The reader should become fast for large files without losing any behaviour. It must still return every byte exactly, including for empty files and for files that report no length, such as those under /proc.

Right now ReadFileBytes fills its string with istreambuf_iterator, so every character goes through the stream buffer and the string reallocates as it grows. I want one up-front allocation sized from seekg/tellg, then block reads into it. I'll make the buffer one byte larger than the reported length. That way a read that fills it exactly tells me the file may have grown, and the loop doubles the buffer and keeps reading. After that, gcount gives the real size and the final resize trims the string. When tellg reports nothing useful, as with /proc files that claim length zero, I start at 65536 and keep doubling. Errors still come out as EFileError through the existing ios_base::failure catch. That depends on the stream having exceptions enabled, which probably needs a check, because a short final read sets failbit.

The test should cover the edge cases: an empty file, a short file with NUL, CR/LF, 0x1A and 0xFF bytes, and a 300000-byte file read in one block sized from its length. Each one is written with WriteFileAtomic and compared byte for byte after reading back. Outside Windows, it also reads /proc/self/maps. The mappings can change between reads, so I only compare the first 100 bytes against a plain ifstream read.